The console terminal tests are unreliable. They start typing as soon as the prompt text shows up in the pseudo-terminal output, but at that moment the line editor may not have taken the terminal yet. Keys typed too early reach the terminal's own line handling instead of the editor. An early Ctrl-D becomes the terminal's end of input, and typed text can be echoed by the terminal as well as the editor. The tests should type at a prompt only once the editor is really reading, so they pass every time and still check the real interactive behaviour.

Today each test in this file waits with `await("rovora_z> ")` and then types straight away. That wait only means the prompt string has reached the master side of the pty. It says nothing about the terminal's mode. Before the editor prepares the terminal, the line discipline is probably still canonical with echo. So a `\x04` sent then is taken as the terminal's end-of-input, not as the editor's empty-line Ctrl-D, and `print 6 * 7\r` may be echoed twice. This is a race, and it goes wrong only sometimes. The same gap appears after every command, because while a command runs the terminal belongs to the terminal, not the editor.

The editor clears ICANON when it takes the terminal, so the test can watch for that instead of guessing. I'll add a helper to `TerminalSession`, `awaitPrompt()`. It first awaits the prompt text, then polls `tcgetattr` on `master_` every 5ms, up to a 10s deadline, until ICANON is off. It returns whether ICANON ended up cleared. This needs `<termios.h>`. I'm relying on the master reporting the slave's line settings, which is how Linux ptys probably behave. Still, the helper reports failure rather than hanging if the mode never changes. A fixed sleep after the prompt would be the obvious alternative, but it is either too short on a loaded machine or needlessly slow. Matching more output doesn't help either, because the mode isn't visible in the output at all.

On the console side, `Console::run` should set `EL_PREP_TERM` before `el_gets`, so the terminal is taken before the prompt is printed. That closes most of the gap for real users, who would otherwise see their keys echoed by the terminal. The test still checks the mode directly instead of trusting the order, so it doesn't depend on that detail.

The key point is to call `awaitPrompt()` before every keystroke meant for the editor, not just at startup. That covers the first prompt, the prompt after the `42.000000` result, the prompt after the cleared line prints `5.000000` and before the spin script is started, the prompt after `** Interrupted **`, and the prompt after `7.000000` before the final Ctrl-D. In the restart half, the Up arrow must also wait for the editor, or the escape sequence lands in canonical mode. The one place I deliberately keep plain typing is the Ctrl-C loop while the spin script runs. There the terminal is supposed to have isig on, so the key is meant to act as a signal, and waiting for non-canonical mode there would be wrong.

What the tests pin down stays the same. Tab lists `set.winfact  set.wingrid`, Ctrl-C clears the line without running the completed word, Ctrl-C stops a long command, history survives a restart, and Ctrl-D at an empty prompt exits with status 0. They now assert all of this against an editor that actually owns the terminal, and each prompt wait reports failure with the captured output.